The game's windows show no proper icon and are not tied to the game's desktop entry. The menu and the play screen should show the game's icon and be grouped under one entry. That needs the icon names, sizes and theme layout known to the game itself, not only to the icon generator.

Right now writeIcons loops over IconSizes, which is defined in the assetgen header. It builds the "NxN" folder under hicolor/…/apps and names each file from GameIconName and EditorIconName, which are also local to that header. The game and editor never see these names or this layout. So at run time they cannot find an icon to load or name their desktop identity. I'll move the sizes and the theme path into the shared program-files module as IconSizes and themeIcon(name, size), next to an iconFolder. The names will come from a shared desktop-names header that main and WindowDisplay also include.

That keeps one source for where an icon sits, rather than a second copy of the path logic in the game. The assetgen header then loses its QString and array includes. The SDL window can load the icon through the same themeIcon path. It also sets the WM class so the play screen and the menu group together. A test should pin themeIcon(name, 48) to hicolor/48x48/apps/name.png. It should also check that the generator writes a file for every size in IconSizes.